The benchmarks that time the WAV and MP3 writers have to build a scripted prompter just to construct a writer. Then they dig the writer's failure text out of that prompter's recorded prompts. A benchmark has no user to ask anything. The writers should be constructible on their own, with any errors they hit available from the writer itself, so the benchmarks can report them.

Right now wavWriterSeconds and mp3WriterCpu in this benchmark, and wavWriterOnlyCpu and mp3WriterOnlyCpu in the other benchmark, each create a ScriptedPrompter and pass it to the WavWriter or Mp3Writer constructor. The WAV timing function checks prompter.prompts() after close() and prints the first prompt's text to stderr. So the writers are tied to an interactive-prompt interface even in a headless tool, and the benchmarks need core/scriptedprompter.h only to satisfy that dependency. The writers probably become default-constructible and queue error strings instead of prompting. The benchmarks then call writer.takeErrors() after close() and print the first entry with the same "WAV writer:" prefix.

I keep the error check after close() so that errors raised during open, write and close are all collected. It also stays after the timing window and the unlink, so the timing is unchanged. The MP3 path does not print errors today, and I leave it that way. The writer headers, their implementations and every other caller that passes a prompter still need a look. Whoever used to show these prompts to a user will now have to drain takeErrors() and present them. A test should confirm that a failed open produces a non-empty takeErrors() result, and that taking the errors clears them.